If a modal box, such as the "replace existing file" question, is opened during a transfer and closed after about half a second, the run fails even though the robot's line stayed quiet far less than the second its boot loader waits. The run should stop only when the line really was quiet too long. When it does stop, it should always report "Error Occoured, Please try again".

Today `LinkPort::Delay` returns the milliseconds it took, and `pause()` treats any pause longer than `kLongestPauseMs` (400) as held. The limit is set that low only because two pauses can come back to back: the one after the last firmware page and the one before the first program page. So a box held for 500 ms stops the run while the robot is still waiting. The outcome also depends on which pause was held. A held last firmware pause falls into the "Update Failed, try again." branch instead of the error text. Judging each pause separately is the wrong measure. What matters is how long the line has gone without a frame.

I'll record the tick when each frame goes out. The pause then follows inside `sendFrame`, and the next frame checks the elapsed quiet against 800 ms, still under the second, before it writes anything. If it is over, the frame returns a new Late result and both page loops stop with the error text. The quiet must also start counting when `handOver` answers the robot, so that clock has to be set there before either run. `Delay` no longer needs to return a value.

The test should pin down three things. A 500 ms hold still ends in "Program Complete.". The longer holds, 1500 and 10'000 ms, fail with exactly the error text. After a failure the next run programs the robot.